Opening a model whose file cannot be read, or is only partly read (for example a coordinate beyond ten metres), still throws away the current model and its toolpaths, and leaves a half-loaded or empty part on screen. The window then says the model was loaded anyway. A part that cannot be read whole should change nothing. A missing stock file should still let the part load. In each case the user should be told plainly what was loaded and what was kept.

Right now `LoadModel` starts by calling `workspace.DiscardToolpaths()`. It then sets `ModelFile` and `ModelName` and lets `LoadPartAndStock` read straight into `workspace.Shaft` and `workspace.StockShaft`. So a failed read has already wiped the user's work, and whatever the loader got partway through stays behind. `MainWindow::OpenModel` makes this worse. Before it even calls the loader it clears the tree, discards the simulation and clears the toolpath line. Afterwards it always shows `ModelLoadedMessage`. Nothing tells the caller how the load went.

I'll read the part and the stock into local `TShaft` objects first. If `LoadFromFile` fails for the part, or the part has no points, I return before touching the workspace. Only after that do I discard toolpaths, set the name and file, and move the shafts in. If the stock didn't read, it becomes an empty `TShaft`, so a partial stock is never kept either. `SimStock` copies the stock just read, so the companion is reported only once. I'd rather return an outcome enum than a bool. The window needs to tell three cases apart: loaded, loaded without stock, and not loaded. A message helper can then build the right text from the model name and the stock companion's filename. An empty stock also counts as "without stock", because no toolpath can be built without one. `OpenModel` has to move all its clearing behind the outcome check and print the outcome message. The header comment needs rewording too.

For tests: load a good model and add a toolpath. Then load a model with a missing file, and one with a coordinate out of range. Each should return `NotLoaded`, show the loader's message, and keep the name, the toolpath count and the part. The window test for a missing companion should now expect the "loaded without its stock" message.